A press or drag in the last half pixel at the right or bottom edge of the tile edit view paints nothing, although the pointer is visibly over the last square. The edit view should paint that square there, and coordinates that are not numbers at all should paint nothing.

The header comment for `paintStepAt` promises no value when no button is held, when the point is off the drawing area, or when it is off the tile's 8 by 8 squares. That last case is the trouble. A point inside the area but in its final half pixel probably rounds to the far edge, so its column or row works out to 8 and is rejected. The user sees the pointer over the last square and gets nothing. I want the rule to be simple: any point on the area that is not off it maps to a square, and the far half pixel counts as part of the last square. The cleanest way is to clamp the computed index to 7 once the point has passed the on-area test. Widening the area check itself would be wrong.

NaN needs care. Ordered comparisons with NaN are all false, so a check written as "outside means return nothing" would let it through. I mean to test that x and y lie within the area, so NaN fails the test. The comment now names that case. The tests should pin down points exactly at width minus a fraction, exactly at width, NaN, and infinity, each for both axes. Separately, I am moving struct and enum braces onto their own line and rewrapping long expressions to the project's formatting, alongside the neighbouring files.